The benchmark's ratio checks are flaky. The call-cycle path and the bare query it wraps are each timed in their own separate block, so a shift in machine load between the two blocks skews the ratio. This can fail the 1.15 or 1.5 limits for no real reason. Both sides should be measured under the same conditions.

Today the benchmark helper only offers medianMicros for timing, which runs one piece of work a number of times and returns the middle sample. The benchmark calls it twice, first for the raw query and then for the wrapped path, with 15 runs for the worker query and 9 for the service Refresh. If the machine is busier during one block than the other, the ratio reflects that load and not the code. I want to interleave them: run a once, then b once, repeat, and take each median separately. A load change then lands on both sides roughly alike. I'll build this by calling medianMicros(work, 1) per sample, which reuses the existing timing, and I'll return a std::pair, so <utility> is needed.

The callers switch to pairedMedians and destructure the result. Because each sample is now a single run, I raise the counts to 31 and 21. Odd counts keep the median a real middle sample, since the helper indexes size()/2. Order matters: the wrapped work goes first, so the binding must read cycled and raw in that order, or the ratio inverts. A test should check that the pair's order follows the argument order and that the work is called exactly runs times each.